When the game switches the screen to a different image, the previous screen keeps reporting its drawing as damage for the current one. Flushes then update regions based on the wrong image. Damage should only ever reflect writes to the image currently being shown.

Right now init attaches the frame buffer, creates m_screenDamage, hooks it up with screen->trackDamage, and only then calls setScreenImage. setScreenImage just swaps m_screenImage and builds a new Graphics. It never detaches the old image's tracker or drops the collected damage. After a later switch, the old image still feeds m_screenDamage, so its writes get counted as damage for whatever is now on screen, and rectangles gathered before the switch persist. I'm making setScreenImage call trackDamage(nullptr) on the outgoing m_screenImage and reset m_screenDamage.

Because of that reset, init has to call setScreenImage before it creates and attaches the damage tracker, or the tracker it just built would be thrown away. Once a switch happens, no damage object exists. Whatever reads m_screenDamage during a flush needs a look to confirm it treats a null pointer as "redraw everything". A test should switch images, draw on the old one, and check that nothing from it reaches the next flush.